The command-line tool has no way to inspect or change a chip's fuse and lock bits, or to see what those fuses mean. Users want to describe a chip's fuses, read them, write specific fuse or lock values, and restore the default fuses without going through the GUI.

The CLI dispatches through the kCommands table. Each CommandInfo entry pairs a name with a handler, a usage string and a boolean that seems to mark whether the command needs the programmer attached: probe, read, blank and erase set it to true, while import-chips is false. There is no entry for fuses at all. I'm adding two commands. fuse-description takes an optional FILE and only explains the chip's fuse layout, so it gets false, the same as import-chips. fuses has read, write and default subcommands and talks to hardware, so it gets true. I'm putting both right after probe, which keeps them next to the other device commands.

I've declared cmdFuseDescription and cmdFuses in the header next to the other cmd* prototypes, but I still have to write their bodies. The usage text for write spells out a repeatable --fuse N=0xVV and an optional --lock 0xVV, so the parser has to accept several --fuse entries. Tests should check that both names resolve to their handlers, that the hardware flag matches what each command needs, and that write rejects malformed N=0xVV values.